When an update transfer fails, the reason shown to the user ("could not be fetched: …") can describe the wrong file. It may come from an earlier failure, from another transfer running at the same time, or be blank. The reason for a failed manifest fetch or repair should name the URL and cause of that transfer's own failure, so that people can act on it.

Right now `DownloadWithRetries` returns only an HRESULT and writes the URL and cause into `policy.failure`. That is a mutex-guarded note behind a shared_ptr, so every copy of the `RetryPolicy` shares it. `Installation::Load` and `Repair` read it back afterwards. Nothing ties what they read to the download that just failed. Another transfer can overwrite the note in between, and a successful or aborted transfer never clears it, so a stale message can surface. The lock stops data races but not this mismatch.

I want the failure text to travel with the result. `DownloadWithRetries` will return a small outcome holding the HRESULT and a failure string, which stays empty on success, on E_ABORT, or while the callback is closing. The shared note and its field on `RetryPolicy` go away. That forces every caller to be updated. `FetchManifestFile` returns the outcome and passes its failure slot into `VerifySignedIndex`, and from there into `FetchBytes`. A failed index or signature download then reports its own URL. A bad signature itself leaves the text empty, and `Load` checks `signatureFailed` first anyway. `ServerSigns` only needs `.result`. Tests should check that a 404 on the manifest yields "…patch.ini: …" in the reason, that an interrupted repair still says "interrupted", and that `Load` falls back to the base URL wording when the failure text is empty.